When `stop` ends a server and then finds the seat's lock still held with no live pid in it, it reports right away that another command has started a server, with no pid. Often the lock is only the stopped server's last threads letting go, so the report is wrong. A stop that finds the recorded server already ended also says `stopped: true`, though it ended nothing. Stop should wait briefly for the seat to settle, up to its usual exit wait, and report it as soon as it does. It should also report honestly whether it ended anything.

Today `stop_server` asks the server to stop, probes it, and reads the seat holder exactly once. If the pid it asked about is no longer the holder and nothing answers as that server, it returns `Afterwards{now || holder, ...}`. A lock that is still held but names no live pid therefore counts as "another runs", and `stopped` prints "stopped; " plus `started_by_another` with a null pid. A server locks the seat before it writes its pid. A lock without a live pid is ambiguous: it may be the ended server's threads still unwinding, another command clearing the seat's records, or a genuinely new server that has not written its pid yet. Reading it once treats the first two as the third.

`after_recorded_ended` already handles this ambiguity. It polls `seat_holder` every `limits.step` until the seat is free or names a live pid, bounded by `limits.exit_wait`. I want to lift that loop into a helper, `settled`, and use it in both places. The wait stays bounded by the same limit a stop already uses for a server to exit, so in the worst case it adds about that limit to a stop.

In `stop_server` I only settle when the probe got no answer. If something still answers on the pane socket, a server is clearly up and waiting adds nothing. The earlier failure checks for the asked server still answering or still holding the seat run first and are unchanged. If the seat never settles within the deadline, `holder` keeps its pid-less value and the result is still "another runs" with no pid. That is the best reading once a real server's startup has had a full exit wait. In `after_recorded_ended`, a seat still pid-less after the wait keeps its existing explicit error about a server still starting or hung. That path differs because there was never a server of ours to end.

The second problem is in the report. `after_recorded_ended` called `stopped(Afterwards{true, pid})`, which pushes `"stopped": true` even though the recorded pid had already ended before we looked. I'm folding `stopped` and `not_running` into one `stop_report(ended, after)`. When nothing runs afterward, it returns "stopped" if we ended something, and otherwise "the server is not running" with `running: false`, as `not_running` did. When another server runs, it says "stopped; " or "the server had already stopped; ", then `started_by_another`, with `running: true` and the pid. The main `stop` path passes `true` after `stop_server` and `stop_report(false, {})` when there is nothing to stop. The stranded-server branch keeps its own message.

A reasonable alternative is to skip waiting and just label a pid-less lock as unknown. That pushes the ambiguity onto the user, when a short wait usually resolves it. Waiting regardless of the probe result would also delay stops for no reason when a new server already answers.

The test should hold the lock with no pid across several of the stop's looks at `daemon.lock`, counted by opens through inotify. The count should be more than a step or two, since a wait that gives up early would pass otherwise. Then it either releases the lock or writes a live pid. The stop should report "stopped" with nothing running in the first case, and the live pid as another server in the second, as soon as the seat settles. A lock that never settles should still be reported as another command's server. The recorded-already-ended path should report `stopped: false` with the new wording.